The catalogue check keeps every finding it makes, and it counts lines and findings in int. A huge or badly broken catalogue file can therefore make it store findings without limit and overflow its counters. The check should keep only a bounded number of findings. It should still give the true totals of problems and warnings, and say how many findings it did not list.

Today CheckCatalogue pushes every finding straight into CatalogueCheck::findings. problems() and warnings() are worked out from that vector alone, and line numbers, lines and the counts are all int. A file with millions of bad lines grows the vector without any cap, and a file with more lines than int can hold breaks the line numbers. My plan is to give CatalogueCheck an add() that keeps a finding only while fewer than kCheckFindingsMax are stored. Beyond that, add() only bumps omittedProblems or omittedWarnings, depending on the finding's warning flag. problems() and warnings() then include these omitted counts, so the summary stays true. Line numbers and those totals become qint64, and series and pipes stay int. Doing the cut in one method means the checker's local add lambda calls out.add and nothing else in it has to know about the bound.

Other pieces have to follow. In the checker, SeriesSeen, firstUtf8Line, utf8Line and firstDropped move to qint64. The CLI report prints a "more findings" line when anything was omitted, probably through a new kCheckMoreFindings text. In the fuzzer, the sum of problems and warnings must equal the stored findings plus the omitted ones, and the stored count must never exceed the bound. Its problemAt check has to accept the case where the finding was omitted. A test should feed more than kCheckFindingsMax bad lines and check that exactly kCheckFindingsMax findings are kept, still in line order, and that the totals stay exact.